The footprint tests check only a few hand-picked shapes. Nothing shows that every footprint the validation rules accept actually builds as one closed surface in every style. Irregular outlines, meaning unions of rectangles with a rectangle sometimes cut out, could pass the rules yet leave open edges, shared faces or overlapping pieces. I want a broad randomized check across the A, B and S styles. It should report the offending cells whenever a rule-approved footprint fails to close, so the rules and the pieces are proven to agree.

Today the existing test ShapesAreOneClosedSurfaceOnTheirCells walks a fixed set of shapes. The real claim is broader: FootprintFault should refuse exactly the outlines the kit's pieces cannot close. A handful of shapes cannot support that. I want to generate many footprints, keep only the ones FootprintFault accepts (an empty why), and skip plain rectangles because they are already covered. Each survivor is then run through MakePlan and CheckBuilding, and I require faults.open, faults.shared and faults.overlaps to be empty.

For generation I use Union of two to five random RectangleFootprint calls, with positions in 0..9 and sizes in 2..7. On a coin flip I Difference out a small 2..4 rectangle, so courtyards and notches appear. I seed std::mt19937 with a fixed value so any failure can be reproduced. The loop runs until 60 shapes are accepted, rotating A, B and S, so each style gets 20. The random floor count is probably 1..3. The request reuses MakeRequest with the usual arguments, and SetFootprint installs the shape. CheckBuilding gets an identity piece mapping and an all-zero flag vector, matching how other tests probably call it.

On failure the message has to be actionable, so I print the style and every slab's x range and span's z range from request.footprint. One edge case is that the while loop never ends if the rules reject everything. Given the sizes and offsets, acceptance should be common, but that is worth watching. If the test fails, the fix belongs in FootprintFault or in the pieces, not in the test.